Opening a device or pipe that reports no size, such as /dev/zero, gets past the too-large check. The whole stream is then read into memory, which never ends or exhausts memory. Such input should be refused with the usual "file too big" message, and the loaded profile should stay as it was.

Today readWholeFile opens the file, compares file.size() against profile::kMaximumFileBytes, and only then calls readAll. That guard trusts the reported size. A character device or a pipe reports zero, so it passes, and readAll keeps pulling bytes without end. The fix belongs in the reader. Reading at most the limit plus one byte and counting what comes back covers regular files and sizeless streams the same way. Keeping the early size check still avoids reading a large regular file at all. If either count is over the limit I clear the buffer and return the same "太大" message. The read-error check after it stays as it is.

On the test side, refusedFileKeepsTheProfile builds every path inside the test directory, so I have to accept an absolute name. Then I add an "endless" row for /dev/zero, guarded by QFile::exists so it is skipped where the device is missing. The row should pin down that the "zero" error message appears and that the road profile stays loaded.